The article lookup (quorel-lookup) can only read DBF tables from the data folder. Shops that keep their articles in an SQL database reachable over ODBC cannot use it. The lookup should be able to answer from such a database when the settings give a connection text. It runs unattended at a kiosk, so two things must hold. A database that is unreachable must not hang it forever at login or on a slow query. Each scanned code must be looked up quickly and without pasting user input into SQL text.

The SQL layer today has a data source that opens an ODBC connection through QODBC, and a query dataset that reads a whole result when it opens. It has no way to prepare one statement and run it again with new parameters. A lookup wants exactly that: one "WHERE CODIGO = ?" prepared once and bound per scan, taking only the first row. Building a fresh query dataset per scan would reparse the text each time and tempt string pasting. So I am adding a small statement class next to the data source. It holds its QSqlQuery behind a pimpl, so the header stays free of Qt. Its constructor prepares on a connected source and raises EG_OPEN with the driver's words. First(params) returns an optional row and raises EG_READ when the run fails. Copying is deleted because the class owns a prepared handle.

Time limits need two knobs. Login time goes on the data source as nLoginTimeOut, passed as SQL_ATTR_LOGIN_TIMEOUT through connect options; zero leaves the driver's default. Qt has no setting for query time-out, so the statement sets SQL_ATTR_QUERY_TIMEOUT on the raw ODBC handle once after prepare. Before doing that it checks that the handle variant is valid and has the size of SQLHANDLE. Drivers may ignore the setting, and the comment says so. There is one more catch: the lookup runs without windows, and Qt loads its SQL drivers only inside an application object. Connect therefore has to create a QCoreApplication when none exists. Tests should pin down four things: prepare failing on a disconnected source, binding of the parameters, an empty result coming back as nullopt, and values matching what TSqlQuery::Get gives.